The fetch tests lean on the wall clock. The silent-server test sits through the real 15 s fetch time-out plus pacing, with a 25 s allowance. The late-document test shortens the time-out and then sleeps for seconds. The queue test only checks that "at least 500 ms" passed. This makes the suite slow, and it can still pass or fail depending on machine load. Tests should drive the item bank's clocks themselves, so they can show exactly when a fetch starts and exactly when it times out, with no long sleeps.

Today `clsItemBank::Init` creates its clocks directly with `new CSpanClock(this)`: one time-out clock per loader, then the pacing clock `m_Queue`. A test cannot reach these. So the fetch tests measure real time. `silentServerTimesOut` starts a `QElapsedTimer`, waits up to 25 s for the one report, and then asserts that at least 15000 ms passed. `lateDocumentAfterTimeOutIsIgnored` calls `SetFetchTimeOut(1000)`, delays the server by 2500 ms, and then sleeps another 3000 ms. `queueFetchesReportsAndSavesOnce` checks `clock.elapsed() >= 500`. Every one of these is either slow or only a loose lower bound.

The cause is that the bank owns where its time comes from. I want one seam: the bank asks a factory for each clock it needs. By default the factory builds a plain `CSpanClock(parent)`. A test can hand in its own factory, set before `Init`, because that is where the clocks are made. The test-side `ManualTime` supplies that factory and moves time forward when the test says so. The tests compare `timedOut.size()` right after an advance, so I am assuming `ManualTime` fires due clocks synchronously; I still need to confirm that. I am not taking the cheaper route of shortening `SetFetchTimeOut` further. That still needs real waiting and does nothing for pacing. It also cannot show the edge of the time-out, only a point somewhere past it.

In the test helper, `Bank` gains an optional `ManualTime *`. When one is given, the helper installs its factory on the bank before anything else. Tests that pass nothing keep real clocks, so their behaviour is unchanged.

`silentServerTimesOut` can now pin the boundary exactly. With nothing advanced, the server log is empty. After `kPacingMs`, the HEAD request arrives. After `kFetchTimeOutMs - 1` more, there is still no report. One further millisecond brings the single `ChannelTimeOut` for the right URL, and `ChannelLoaded` is never emitted. That replaces both the 25 s wait and the elapsed-time check. `lateDocumentAfterTimeOutIsIgnored` becomes: advance pacing, wait until the server has seen the GET, then advance the full time-out. The server delay drops to 1500 ms. The `qWait(2500)` inside the time-out handler still lets the document arrive while the main program is busy. A final pacing advance checks that the queue, now empty, reports nothing more: still one report, and `Count()` stays 0.

In `queueFetchesReportsAndSavesOnce` I drop the wall-clock check. On real clocks it was a loose lower bound, and pacing is now driven by manual time in the manual-time tests. The check that nothing reaches the server before the pacing period stays. The `QElapsedTimer` include then goes away.

The remaining real waits are for socket traffic: the `qWaitFor` on server counts and the local server's delay. Those are not bank time and cannot be faked, which is why each advance that depends on the network comes only after the request has been seen. `SetFetchTimeOut` stays in the header. I should check whether any other test still uses it before deciding whether it should go.